The test helpers that turn a TDM/TDMS timestamp's parts (year, month, day, hour, minute, second, fraction) into Unix seconds read those parts as local time. The importer now treats the parts as UTC, so the expected values in these tests no longer match it. They also depend on the machine's time zone and daylight-saving rules. The helpers should read the parts as UTC, so that expectations agree with the importer and stay the same on every machine.

Today `UnixFromLocal` fills a `struct tm` from the parts, sets `tm_isdst` to -1 and hands it to `mktime`, which reads the fields as local time. It then adds the fractional seconds. Both `Stamps`, which converts a channel's whole run of timestamps, and `StampOf`, which converts a single property stamp, go through it. The reader's `ReadStamp` now describes the parts as UTC, and the local-time cache it used is being dropped. So a test computing expectations via `mktime` would be off by the machine's UTC offset. Around a daylight-saving change it could be off by more, or hit an hour that is ambiguous or does not exist.

I will rename the helper to `UnixFromUtc` so the name says what it does, and switch it to `timegm`. `timegm` reads the fields as UTC and ignores `tm_isdst`, so setting that field to -1 is no longer needed. The other way would be to keep `mktime` and subtract the local offset by hand. That brings back the DST edge cases the change is meant to avoid. The fraction is still added after the whole seconds, and both callers only need the new name. `timegm` is not in standard C++, so I still need to check whether the project builds on a platform that lacks it, where something like `_mkgmtime` would be needed.

A test should pin a known set of parts to a fixed Unix value. Ideally it runs with a time zone other than UTC set, and includes a stamp on a daylight-saving switch day, so any leftover local-time reading shows up as a mismatch.